The serial link tests are flaky on slow or heavily loaded machines. Some tests give the simulated device a fixed, short time to deliver bytes to the port. Others sleep for a fixed interval so that a late reply can pass before the next open. When the machine is busy the bytes arrive later than that, and the tests fail or leak stale data into the next case. The tests should wait for the bytes they actually depend on, with a generous upper bound, so they stay deterministic under load.

In StaleBytesAreDiscardedBeforeEachTransmission the test waits for GetInQLen(port) to go positive, but allows only 1000 ms. That is a readiness check, not a timing assertion, so I can raise its limit to 30000 ms without weakening what it tests. ReadTimeOutAfterOpenIsAQuarterSecond is worse. After each case it does a blind QTest::qWait(c.delayMs) and hopes the delayed reply has gone out before serial_init reopens the port. On a busy machine the reply can land after the reopen and pollute the next case.

Instead I record sim->bytesSent() before serial_cmdout. Afterwards I wait until the count exceeds that baseline by more than one: the first byte is the acknowledgement, and the rest is the late reply. The wait is bounded at 30000 ms, and ASSERT_TRUE makes a genuine hang fail clearly instead of passing silently. The short read time-outs under test stay as they are; only the waits for setup become generous. The device tests need the same treatment, and so do the low-level port tests, where each write from the device should first be waited for until the port holds the expected byte count, and their usleep goes.